When a model's tensors are checked at load, a tensor of the right rank that misfits one of the profile's named dimensions is refused with the shape's first message. That text may belong to a different dimension than the one that actually misfits. Models such as sentiment and constituency also need their recurrent layers' misfit shapes worded apart from the generic shape text. That way a user sees which check failed.

Today `load` takes `own_message`, the shape's first non-empty message. It throws that message whenever `fits_rank_and_messaged` fails, whichever messaged dimension actually misfit. I want the reported text to follow the actual misfit. Another rank still gets the shape's first message, but a tensor of the right rank gets the message of the first messaged dimension it fails. I'll fold both checks into one helper that returns the text, or nothing when every messaged dimension fits, and document this on `Dim`.

Separately, a layer like a BiLSTM wants its generic shape refusals worded differently from the rest of the model. Rather than a per-tensor option, I'll let the declaration swap its shape wording and hand back the old text, so the caller restores it after that layer. Each entry then has to capture the wording in force when it is declared. I still need to check that the later generic shape refusal in `load` reads that per-entry wording. `refuse_shape` uses the current wording.

Tests should pin a two-message shape where only the second dimension misfits, a wrong-rank tensor, and a scoped wording that is restored.